The eval and view commands each carry their own copy of the code that reads a whole-number option, such as --folds and --jobs for eval and --examples for view. The copies have already drifted: they word their errors differently, and eval's copy overwrites the caller's value before it checks the range. I want one shared reader of whole-number options in the command-line layer. Every command should then check bounds, report errors and leave values untouched on failure in the same way.

Today eval has a private `read_count` that calls `std::from_chars` straight into the caller's `value`. It then checks for a parse error, trailing text and the `min`/`max` bounds, and its error reads "--OPTION takes a whole number from MIN to MAX". View's `read_examples` does the same steps inline. It parses into a local `n`, assigns only on success and only checks the upper limit, with the fixed message "--examples takes a whole number up to 1000000". So the behaviour on failure differs as well as the wording.

I'll add `read_whole_number` next to `parse_command_line`, because both commands already depend on `parsed_command_line`. It takes the option name as a `std::string`. An absent option returns success and leaves `value` alone. It parses into a local and assigns only when the whole text is a number inside the bounds, which follows view's safer pattern. The message leaves out the "from MIN " part when `min` is 0, so view's --examples error keeps its exact wording. Eval's errors become "from 2 up to 1000000" and "from 1 up to 1024", a small wording change that its tests probably need updated for. The header comment says "from MIN to MAX", so I should check that it matches the real text. Both callers then drop their `<charconv>` include, and I'll reflow a few long lines while I'm in these files.

Tests should cover an absent option leaving the default alone, trailing junk like "3x", a negative or empty string, values just outside each bound, and the exact message for both `min` 0 and a non-zero `min`. They should also check that the target is unchanged after a failure.